Two resource generators each keep their own pair of parallel alias and file lists, and each has its own near-identical code that writes the .qrc. Any fix or format change to the qrc output has to be made twice and can drift between them. Both generators should share one implementation of the resource list and qrc writing, so they stay consistent.

Today this Output header holds two QStringLists, aliases_ and files_, that must stay the same length, and count() returns aliases_.size(). In the .cpp, add() appends kind/name to one list and the path to the other. writeQrc() opens a QSaveFile, streams the RCC header with prefix /res, emits one file-alias line per entry, and commits. The other generator's Output carries the same two lists and a copy of that writer that differs only in the file name, builtin.qrc here and ui.qrc there. I am moving the list and the writer into one shared ResourceIndex class that both Output classes hold as a member. I am not giving them a common base class, because the two Output interfaces differ: one has a private record() and GIF support.

Each Output then keeps only its target path. add() calls index_.add, writeQrc() passes the path to index_.writeQrc, and count() comes from index_.count(). The QStringList, QFile, QSaveFile and QTextStream includes can go from these files. The include path differs between the two trees, a bare "ResourceIndex.h" here and "assets/generator/ResourceIndex.h" there, so the build setup for both probably needs a look. A test should check that the output stays the same. That means the same header, the /res prefix, and entries in insertion order with alias kind/name. It should also check that count() matches the number of entries added and that writeQrc() returns false when the file cannot be opened.